The engine's search and move-computation calls pass bare 0/1 literals for two-valued arguments, such as whether a pass is allowed at a node. Call sites like SolveTwoEmpties(..., 1) do not say what the trailing 1 means. Every such call site, including the benchmarks, should name its intent, so readers can see when a solver is entered right after a pass. Behaviour and results must not change.

In the benchmark file, BenchEngineSolves calls SolveTwoEmpties, SolveThreeEmpties and SolveFourEmpties with a literal 1 as the last argument. BenchEngineParity does the same with SolveByParity. That 1 is the allow_pass flag. The solvers use 0 only on their own recursive call after a pass, so that two passes in a row end the game with FinalScore. The shared header is getting a PassRule enum with AFTER_PASS = 0 and PASS_ALLOWED = 1, alongside similar named enums for other 0/1 arguments. The solver internals and tests are switching to those names. If the benchmark keeps its raw 1s, it will be the odd one out. The plain int parameter would still take them, so nothing forces the update, which is exactly why I need to do it by hand.

I'm giving PASS_ALLOWED an explicit value of 1, so the benchmark checksums stay identical. Every benchmark entry is a root position where a pass is legal. I'm keeping the underlying type int rather than an enum class, so existing int parameters still accept it without casts. The longer lines need rewrapping to fit the line limit. There is no new behaviour to test. Confirming that the benchmark sums and the endgame tests are unchanged is enough, and I should probably grep for any remaining literal pass flags elsewhere.